velmora-scan can write a zoomable image only as a pyramidal TIFF. Viewers that take Deep Zoom need a `.dzi` descriptor plus a `_files` folder of tiles. Users should be able to name a `.dzi` output and pick the tile format with `--tile-format` and the JPEG quality with `--quality`. Misuse of these options should get a clear message and the usage status. A `_files` folder that already exists should not be silently overwritten. A failed write or an interrupt should leave no partial descriptor or tiles behind, just as the other outputs already guarantee.

Today the error tests for the scanner accept only `.png`, `.tif` and `.tiff` as output names. The rejection message lists exactly those three, and two cases in `EachBadInputHasItsMessageAndStatusAndLeavesNoFile` pin that wording. A Deep Zoom output is a new kind of destination, so `.dzi` has to join the accepted list. Those two messages must then read ".png, .tif, .tiff or .dzi". If I don't update them, the table fails as soon as the name check learns the new suffix.

The new options need their own misuse cases, all with status 2 like the other usage errors. `--tile-format png` with an ordinary output must say it is "only for a Deep Zoom OUTPUT (.dzi)". `--quality` only makes sense for JPEG tiles, so `--quality 80` together with `--tile-format png` on a `.dzi` gets its own message. `--quality 0` must be rejected as outside "1 to 100". I'm choosing to say "whole number" so that fractions and junk get the same wording. These follow the existing style, such as the `--compress lzw` and `--pyramid ... --flush` checks, where the message names the option and its value.

A Deep Zoom output is two things: the descriptor file and a sibling folder named after the stem with `_files`. The existing "already exists; use --force" behaviour has to cover that folder too, or a rerun would mix old tiles with new ones. I add a case in which `folder_input + "_files"` is created up front, next to the `.png` and `.tif` folders the test already makes. Writing to `folder_input + ".dzi"` then has to fail with status 1, and the message has to name the `_files` path. That case depends on the folder check coming before any tile is written, which I still need to confirm in the writer.

For `AWriteThatFailsLeavesNothing` I add a `.dzi` case with PNG tiles, a 320-line slit and a file limit of 200. The limit should make a tile write fail partway, and the loop then checks that nothing is left. After the rerun with a file limit of 1 << 20, the old assertion reads the output's width, but a `.dzi` has no single image to read. So I branch. I read one tile: by my arithmetic the full image is 12 × 320 = 3840 wide, the top level is 12, and column 15 starts at 3810 with one pixel of overlap on the left. That makes `12/15_0.png` 31 pixels wide. The check pins the tile size, the overlap and the level numbering together. I also have to remove the `streak_files` folder before removing the descriptor, or the next case would hit "already exists".

Interruption needs the same promise. I add a SIGINT case writing `streak.dzi` with `--slit 0:4`, alongside the tiled and pyramid TIFF cases. This probably means tiles go into a temporary folder that is renamed into place only at the end, but that belongs to the writer. The test only asserts that nothing is left.

Elsewhere, the pyramid read-back test gains a shared strip-feeding helper and a Deep Zoom check of 2 × 2 means against `deep_zoom.h`. The writer, option parsing and usage text must exist for these cases to pass. I'll also check that any other place in the project that prints the accepted-suffix message uses the same wording.